Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including one-line accessors, long assertions and a hand-wrapped permission call. In one file the includes are out of alphabetical order. A formatting check, or simply running the formatter, would rewrite these spots, so unrelated edits pick up noise. I want these files to conform to the formatter with no change in behaviour. That keeps later reviews limited to real changes and keeps the tests readable.

In this test fixture, `Action` and `FrameCount` are written as single-line inline members, and both are longer than the column limit the rest of the code keeps to. The export-failure test has an `EXPECT_EQ` that builds the expected "The file … could not be written" text inline. That line is too long too. Just below it, the `QFile::setPermissions` call on the locked folder is wrapped by hand so that the last owner flag dangles on a line of its own. The formatter would never lay it out that way. The cause is probably that these lines were written or edited without running the formatter, so they drifted from its settings.

The fix is a purely mechanical reformat. `Action` and `FrameCount` become ordinary bodies on their own lines. The long assertion breaks after its first argument. The permission call puts the path on the first line and the three OR-ed `QFileDevice` flags together on the next. I could shorten names or pull the expected message into a local to make lines fit. That would change the code, though, and would fight the formatter the next time it runs. Letting the tool's own layout win is the only choice that stays stable. The things to watch are where string concatenation and the bitwise OR land after a break, and that no token, argument order or string text changes.

The same treatment probably applies elsewhere. In the other test and data-module files I move `QSet` into sorted include order and wrap the long calls, lambdas, initializer lists and ternaries in the same way. No test needs to change. The existing tests should still pass exactly as before, since nothing they check is different. A formatter check over the tree, if the project runs one, is what pins this down.